The test sources are formatted inconsistently. Long EXPECT_EQ calls, string concatenations and initializer lists are wrapped by hand, and each wraps in its own way. The tests should follow one consistent layout so they are easy to read and review. Their meaning must not change at all.

In the PassTwo test StatementsOnOneAddressAndWarningsWithTheirStatement, the EXPECT_EQ on harness.listing_text() starts its expected string on the same line as the first argument. Its continuation lines are then pushed far right under the start of that expected string, and `warnings +` sits alone on its own line. The other test files have the same kind of hand wrapping in their assertions, initializer lists and INSTANTIATE_TEST_SUITE_P calls. The cause is the same throughout: each wrap was picked by hand, with no formatter keeping them in line.

My plan is to rewrap only. The expected string goes on its own line after the first argument, and `warnings` joins the final literal on one line. Tokens, literal contents and concatenation order all stay the same, including the adjacent literals that the compiler joins. The tests should keep passing with identical expectations. That is the check that no assertion quietly changed.